The update worker's pass is not fully self-contained. After its version query it still depends on state kept on the shared tool, such as the package address, which another query can overwrite. The pass should finish using only what its own query returned, and the Retry button should never be able to start a second worker while a pass is still running. This needs a test that runs offline, because today the gateway address is fixed at build time and cannot be redirected.

Today `updateWorker` calls `queryVersion`, then passes the offer's ending to `finishPass`, or, when the offer has no ending, what `downloadPackage` returns for the offer. `applyReading` writes the version into `versionRecord`, sets `stagingDir` and `targetDir`, and also stores `reading.url` in the tool's `packageUrl` member. Any code that reads `packageUrl` after the query therefore sees whatever the most recent query wrote. If a retry started between this pass's query and its download, it could silently change the package this pass fetches. The offer already carries the url and sha256, so I am dropping `packageUrl` entirely. The pass should work only from its own `VersionOffer`. Readers of the old member still need a look so they use the offer instead.

To test this without a network, the query has to be pointed somewhere. I am turning the gateway into a per-tool `gatewayUrl` that defaults to `ZORVIK_GATEWAY_URL`, and threading it through `requestVersion`. A test can then use port 1 on the loopback address, where nothing listens, so the query fails immediately. I also need a hook that runs right after the query and before the rest of the pass. An `afterQuery` callback on the tool, empty in the launcher, covers the window in which an early retry would do harm.

The test checks the button's own start condition, `failed && !busy`, at three moments: the end of the query, every status text and every caption. None of these may find that condition true. In the hook it also applies a reading that offers a package, as a competing query would. The pass must still end with only the network-error status and the Retry caption. It must make no progress updates, create no download folder, and leave `failed` at 1 and `busy` at 0. Whether `finishPass` orders its flags so that the condition stays closed through the last text probably needs checking.